In the game's stages, the boss of type 94 cannot be beaten by a person with ordinary reactions. It catches the companion the hero throws back and throws it again, faster on each return, so the window in which the hero can catch it soon becomes shorter than a human reaction. Inside a stage, every catch the hero makes should be of a companion at the first throw's speed, so that a player can time it. The standalone boss arena should keep its rallies. Separately, demo item rows should carry the kind field that items expect.

For boss type 94, `arenaBody` emits an object 241 line whose fields just before the defeat script are "160 160 -80 -160". These probably describe a 160 by 160 attack box set up and back over the boss, and that box is what catches a returning companion and throws it again. The same line is used whether the arena stands alone or sits inside a stage built by `bossArenaPairLevel`. So in a stage the rally escalates with every throw until no human reaction can keep up. A screen-only player with a reaction delay of several steps will fail there, and so will a real person.

I don't want to change the boss's throw logic or its speed-up, because the standalone arena's rallies are meant to stay. The smallest lever is the arena text. I'll give `arenaBody` a trailing `inStage` flag that defaults to false, so existing callers keep their output. When the flag is set for type 94, the attack box shrinks to a 1 by 1 point with an offset of 0, -400, far above the boss. A companion thrown back then never meets that box. It reaches the body instead and costs the boss a hit point. Every catch the hero makes is then of a first-speed throw, and the fight still ends through hit points. `bossArenaPairLevel` will pass true for both arenas. Other boss types ignore the flag. `bossArenaLevel` probably keeps the default, which I should confirm.

There is a separate gap in `addDemoBossRows`. For an item (type 2), index 12 holds a kind, and rows shorter than 13 values lack it. I'll append a 0 (a plain item) only when the type is 2 and the size is under 13, so longer rows are left as they are. Whether anything reads index 12 on rows that are one short, rather than shorter still, needs a look.

Tests should pin down three things. In a stage, a companion thrown back at boss 94 is never caught again and takes a hit point. The standalone arena still rallies. And a reaction-delayed player finishes every stage, including the two-fight one, within a new game's lives across several seeds. Demo item rows should be checked to have a kind at index 12.